Opening a file swaps a fresh copy in for the session's database, and today that swap can be undone by a power cut or a system crash. The copy of the empty model is attached and its changed pages are written out, but the untouched rest of the copy, and the rename that puts it in place, may still only be in the system's cache. After a crash the session could come back with a half-empty database or with the old one. The swap should hold once it reports success. The build and the test setup should also supply the model ready-made instead of leaving the first open to create it.

Right now the TBaseNeuve constructor clears out abandoned copies, finds the model beside the session's database (making it with CreerBaseConfiguration if it is missing), copies it over chemin_ with copy_file, and attaches a FireBEmbed to the copy. Permuter later renames the copy over the session's file, giving it the old file's permissions first, and then reconnects. Nothing here forces data to disk. The engine flushes only the pages it writes, so the pages copy_file put down can still sit in the page cache when the engine treats the file as durable. The rename is in the same position: it changes a directory entry, and after a crash that change may be lost, which would bring the old database back.

To fix it I add a small helper to the platform file code, SynchroniserSurDisque. It opens the path read-only, calls fsync, and returns 0 or errno. It works the same way on a file and on a directory, which is what I need. In the constructor I sync the copy right after copy_file and before attaching. If that fails I throw a filesystem_error carrying that errno, so the existing error handling covers it. After a successful rename I sync session.parent_path() so the new directory entry is durable. I ignore a failure there: the rename has already happened and the session has to reconnect anyway. I use fsync rather than something like fdatasync or a copy option because the data and the metadata both matter here.

Tests and the build step need the model ahead of time, so I move the Modele helper out of the anonymous namespace as ModeleBaseNeuve and declare it in the header. The build tool then creates the model beside the configuration database with CreerBaseConfiguration(..., true). CopierBaseModele copies both files, so a test's first open finds the model already in place.

Power loss is hard to test directly. A test should still check that an open followed by Permuter leaves a working database at the session path, that no copy is left behind, and that the model is present beside the base once the build step or CopierBaseModele has run. A sync failure on a path that does not exist should come back as a nonzero errno.